Ranking and selecting memos for an Ask question copies every memo record. Loading now hands out lists that share the index's records, so feeding them into a retrieval step that takes plain copies throws that saving away. Retrieval should accept and return the shared memo lists.

Right now `rank` and `select`, and the internal `ranked` helper, take `const QList<Item>&`, and `select` builds and returns a `QList<Item>`. Elsewhere, `Store::loadAll`, `loadToday` and the Archive helpers are moving to `ItemList`, which shares the index's records. Any caller that hands a loaded list to retrieval would have to turn it back into a `QList<Item>`, copying each record, and that is the cost the shared lists exist to avoid. The simplest fix is to switch these signatures in the header and the source to `ItemList`. A conversion shim at the call sites would keep the copies, so I'm not doing that.

`ranked` holds pointers into `items` (`entry.item`), so the ranking logic can probably stay the same as long as `ItemList` iteration yields stable `const Item&` references. `select` appends `*entry.item` to an `ItemList`. That may still copy the record. If `ItemList` has a way to append a shared reference, I may want that later. `rank` keeps returning `QList<Scored>`, which still copies each item into `Scored`. Tests should confirm that ranking order, scores and the budgeted selection give the same results as before for the same inputs.